The event store for a night lives in global state: a keep-days setting, a sync flag, and a hidden writer that the night opens and closes. The simulator changes those globals to keep every day and skip syncing. Tests have to reset them by hand. A line added while no night is open is dropped without any error. Each night should own its own event writer, with its settings and count of lines written. A lost line should make the night's close fail, not vanish.

Today the event store's state is held in module globals. EventKeepDays and EventsSync are settings. EventsOpen, EventsDay, EventsWritten, EventsPath and EventsData are the writer. EventsBegin fills them, AddEvent appends to them, and EventCount reports the count. In this file, PlayLockedNight reports EventCount() in its "day N done" message. CmdSim sets EventKeepDays = 9999 and EventsSync = false before looping, which leaks into anything that runs afterwards in the same process. That is why a night test resets EventKeepDays = 7. Worse, AddEvent silently returns when the writer is not open.

I am moving the writer into a TEventWriter struct, carried inside a TNight that PlayNight takes by reference. I prefer this to adding more setters or resetting globals, because the settings then live exactly as long as one night. The sim builds one TNight before its loop, sets night.Events.KeepDays = 9999 and Sync = false, and reuses it every night. That relies on EventsBegin resetting Open, Day, Written, Path and Data while leaving KeepDays and Sync alone. PlayLockedNight makes its own TNight and reports night.Events.Written. The sim used to ignore PlayNight's result; now it should call Fatal with the same "could not write" message when the result is false.

AddEvent on a closed writer now counts Stray, and EventsEnd returns false when Stray is non-zero. Every caller of AddEvent, AddNews, LaneDrift and RunSight needs the night passed down, and tests need updating to match. A test should check three things. A writer reused across days still writes news. A day with nothing pending reports Written == 0. A stray line makes the close fail.